When a file in one of the priority directories KvPri1 to KvPri10 cannot be copied into KvXmit, it blocks its whole directory. Every tick picks the same first file again, fails again, and nothing behind it moves. Products larger than the configured maximum size are also queued like any other file.

I want a failing file reported once and then left to rest so the rest of its directory keeps moving. I want an oversized product moved to the rejected folder instead of being queued.

Today promote takes NativeFiles::firstOrdinaryFile of the priority directory and tries to copy it. If the failure is anything other than a held source, the file stays first in the listing, so every later tick picks it again and the files after it never get a turn. The fix is to keep, for each of the ten priorities, a set of failed files like the one the ingest scan now uses. A file in that set rests for a while, and the listing skips it while it rests. The first failure is reported and later ones only lengthen the rest. A successful copy forgets the file, and files that have vanished are pruned before each scan. I would rather do this than move failing files out of the way, because a copy failure can be temporary.

Before copying, unless a held copy is already being retried, I check the file against the maximum product size. A refused file goes to the rejected folder with a "Refused" note. If even that move fails, the file is set aside the same way.

Tests should pin down several cases:
- a failing file no longer blocks the next one
- the failure is reported only once
- an oversized file is rejected and never queued
- a file whose copy is being retried because its source is held is not put through the size check again.